Each test class sets up its own temporary working folder by hand. It creates a QTemporaryDir, makes it the current directory, and on cleanup moves the current directory back to the temp path before deleting the folder. This is copied across many tests and drifts between them: some check the folder is valid and some do not. I want one shared, consistently checked way to get a fresh working folder and release it.

Today the captions test's initTestCase builds a QTemporaryDir in a unique_ptr and calls QDir::setCurrent on its path. It never checks isValid. In cleanupTestCase it sets the current directory back to QDir::tempPath() and then resets the pointer, so the folder is not removed while it is still the current directory. The engine config, text file, safe replace, folder lock and engine run tests repeat this pattern with small differences. I am moving the pattern into a small WorkingFolder type, held in a std::optional. emplace() creates the folder and enters it, isValid() can be checked in QVERIFY, and reset() leaves the folder and removes it. The optional fits because the folder lives for a bounded span and must be torn down at a chosen point, not when the test object is destroyed.

Edge cases: the captions test may QSKIP before emplace, so reset() on an empty optional must be harmless. Tests that use path() or filePath() (safe replace, folder lock) need both members on the new type. The order of leaving and then removing the folder has to live in the type's destructor. A test should pin down that the current directory is the new folder after emplace and that the folder is gone, with the current directory elsewhere, after reset.